The emulator's host loop has no drop-down command console. The only way to talk to the running machine is the hot keys. Users want a console over the emulated screen where they can mount and eject disks, handle tapes, load and save files, and read help. Keys should go to the console while it is open and to the machine otherwise. Quitting must stay clean, with no frame still drawing while audio and video are shut down.

Right now the header only says that the main thread runs the event loop and the timer thread runs one frame every `refresh` ms. It declares `sys_sdl_init`, `sys_sdl_run`, `sys_sdl_run_cb`, `sys_sdl_finish` and `sys_sdl_log`, and says nothing about which thread owns what. Adding a console brings a second consumer of host events and a second drawer of the frame. So I need to state the thread contract plainly. The frame (steps, scan lines, console drawing, the title) runs under the machine lock. The main thread takes that lock for F4 and for commands. The speed measurement and the frame schedule belong to the timer thread. Ending the loop waits for any frame in progress, so main can close audio and video right after. The timer thread must never read host events, because SDL's event queue belongs to the main thread.

I'm moving event handling into its own `sys_sdl_event` that takes an `SDL_Event&` and returns 1 for F10 released or the window closed. I forward-declare the union so the header doesn't pull in SDL. A test can feed synthetic events to it and check the quit result and the routing to the console, without needing the timer running.

I'll also document `sys_sdl_run_cb`: 224 scan lines per frame, the title about once a second, and the next frame due one interval after this one. `sys_sdl_log` now writes to the console as one line: at most 2046 characters formatted, of which the console keeps 126. A test should check that a long message is truncated rather than overrunning.